The command-line scheme commands (listing timed-play schemes, reading their files, building and sending a changed scheme) still get pure protocol work from the network request library: hex conversions, reading timed-play and device-file replies, telling when a reply sequence ends, and building the scheme parameter frame. This ties decoding and encoding to the code that talks to the device. The wish is for the CLI to take all of that from the protocol layer and use the network library only to send requests. Output, error messages and the bytes sent must not change.

Today the scheme commands use `QVmethodLib` for two different jobs. One is sending: `getTimePlayDetailInfoWithWindowID` and `getDeviceFilesInfo`. The other is pure protocol logic: `isTimePlayReplyFollowed` as the end-of-list test in `schemeListQuery` and `askSchemeFiles`, `getReceiveTimePlayListInfoNotice` and `getTimePlayListFilesInfoWithModelNotice` to read replies, `isLastOfSequence`, `getDeviceFilesListInfoWithModelNotice` and `fileNameOfPath` for server files, and `TenToHex`, `TenToHexForTwo` and `chineseToHex` inside `schemeFields`. `schemeSet` also calls `getTimePlayParamWithFields` to build the frame, and `schemeFields` opens with `using namespace QVmethodLib`. The protocol logic belongs with the protocol headers. The playlist, window and screen code is moving the same way, so this file should match them.

I am sorting each call by subject. Timed-play reply reading, the scheme parameter fields type and frame building go to `TimedPlayCommands`. Device-file replies, `isLastOfSequence` and `fileNameOfPath` go to `PlayListCommands`. The number and text to hex conversions go to `HexCodec`. Anything that puts a request on the wire stays on `QVmethodLib`. Dropping the `using namespace` and writing every qualifier out makes each call's source plain at the call site. It also stops an unqualified `TenToHex` from quietly resolving against the old library. The header for `net/qvmethodlib.h` now has to be included directly. It probably used to arrive through the protocol headers, and once those no longer depend on the network layer it won't.

Frame building in `schemeSet` changes shape. `TimedPlayCommands::schemeParameters(fields)` returns an optional result that carries the frame, so the loop stores `parameters->frame` rather than dereferencing a bare frame. When it is empty, the target still fails with "not sent: the scheme does not fit its frame", exactly as before. The ff00 guard in `fieldsReadingAsListMark` keeps its logic. It builds the text from the list reply code and the field hex, lowercases it, and asks the timed-play follow-up test whether the list would end there. Only the owner of that test changes, and the parameter type becomes `TimedPlayCommands::TimePlayParamFields`.

Edge cases depend on each function keeping its exact meaning. The end-of-list test is negated in the expectations, so if the moved `isTimePlayReplyFollowed` flips or narrows its meaning, a list query either waits forever or stops early. `silentWhenEmpty` stays set for both the scheme and server-file queries. Hex widths matter too. `TenToHexForTwo` gives the one-byte fields (id, clock type, word speed and size), `TenToHex` gives the two-byte ones, and the name, words and time lengths are the hex length divided by two. The server file match in `chooseServerFiles` still accepts either the full path or its file name.

The playlist and window CLI commands and the device-source and play-select screens need the same swap. That way nothing reaches into `QVmethodLib` for decoding any more. After that I should check whether `QVmethodLib` still needs to export the old helpers or can drop them. Anything left pointing at them needs a look.

Tests should pin down byte-for-byte equality. `schemeFields` plus `schemeParameters` should produce the same frame the old path made, both for a stored scheme with a partial change and for a new one built from defaults. A field set whose hex reads as ff00 should still be named and refused. A scheme too large for its frame should still fail with the same message. Scheme list and file replies should parse, with the last reply ending the sequence. And `fileNameOfPath` matching of server files should behave as before.